When the connection to the server drops, the core library asks the user whether to reconnect. The GUI never supplies a message box for that question, so the user never sees a proper dialog. Yes should reconnect and bring the server tree back without a restart.

InstallSkerryDialogs already connects the core's hooks to Qt-side dialogs: LoginPrompt, LoginBeep and ServerPrompt. MessagePrompt is left unset. Whatever the core does with it by default, probably something not meant for a GUI user, the application does not show the reconnect question in its own dialog style. I will add SkerryMessageBox next to the other hooks. It takes the text and a TskMessageKind. A Question goes through MessageDlg with mtError and Yes/No buttons and returns true only for mrYes. Every other kind gets an mtInformation box with OK and returns true. Routing it through MessageDlg, not a raw Qt box, keeps the message scriptable in tests. QStringFromAnsi converts the text the same way the other prompts do.

A test should set MessagePrompt to the new function and expand a server and database. It then stops and restarts the server and waits until the exact reconnect question appears as an mtError box with Yes and No. Answering Yes should reopen one connection and one database before the tree is touched. After that, Demo lists its four tables again and Zulu expands, with no error boxes.